Erasing a list of objects is written three times over, and the copies differ: some open only entities, others open any object. Xref resolve and clone-and-place rollback should use the same erase behaviour as detach. Tests should also show that detaching an xref from a reopened saved drawing leaves no trace of it, and that the saved drawing holding the reference reads cleanly in an outside DXF reader.

Right now `Resolve` erases the old block contents with its own loop that opens each id through `acdbOpenAcDbEntity`. `Detach` uses a file-local `EraseIds` that opens through `acdbOpenObject`. The clone code has an anonymous-namespace `EraseAll`, entity-only, that rolls back clones when a transform fails. All three skip any id they cannot open for write, then call `erase()` and `close()`. I'll keep one shared `EraseObjects`, declared in the header next to `LiveEntities`. It takes the object-level form because `Detach` passes the xref's block table record id itself, which is not an entity. Entities still open fine as `AcDbObject`, so the callers that only hand in entities behave as before. Ids that fail to open are still skipped silently, and the header comment says so.

For tests, I'll extend the existing xref test. The first run also writes `host.dxf`. A third run reopens `host.dwg`, runs `XREF Detach walls`, and checks three things: the detached message appears, `LIST` prints no handle, and `XREF ?` reports no external references. The DXF goes through ezdxf, and the test skips when ezdxf is absent. It should show no audit errors, an `INSERT` of `walls`, and a `LINE` inside `walls` on layer `walls|Walls`.